The unit conversion tables build their one-factor formulas from templates that take a floating-point value as a template argument. That needs compiler support for floating-point non-type template parameters, which some toolchains we care about probably lack, so these tables may fail to compile there. Every table should build without that feature. Each conversion must give bit-identical results, keeping multiply-versus-divide as written, and each row must still hold two plain function pointers.

Today a row such as emtGauss writes its formulas as Times<0.0001L> and Times<10000.0L>, and rows like emtLinesPerSqIn use Times and Over on the constexpr MaxwellPerSqInch. Times and Over are function templates with an Extended (long double) non-type parameter. That is the part that depends on floating-point template arguments. The header comment says why both exist: dividing by F is not the same last bit as multiplying by 1/F, so each row keeps the operation it was written with.

I could turn Times into a two-argument function, but that breaks TQelFormula, which is Extended (*)(Extended). I could also write every row out as a hand lambda, as emtMaxwellsPerSqIn already does, but that is noisy across many tables. A small QEL_TIMES(F) / QEL_OVER(F) macro that expands to a captureless lambda keeps the rows just as short. It still converts to a plain function pointer, and it doesn't need to capture a namespace-scope constexpr factor. I wrap F in parentheses so an expression argument stays intact, and I give an explicit -> Extended return type. I replace the templates in the header, so every table that still uses Times or Over has to change. Several are in this same batch, but I should grep for any left over. A test should check that each changed row gives exactly the same values as before in both directions, and especially that the QEL_OVER rows still divide rather than multiply by a reciprocal.